When a history line's time is read and shown again, it should come out exactly as the line wrote it. Today a time like 2026-02-31 or a 60th second is quietly turned into a different moment, so listings and JSON can disagree with the file.

Right now `parseTime` checks the shape of the time and each part's range. It then turns the text into milliseconds through `daysFromCivil` and stores that in `HistoryEntry`. `formatHistoryLine` and the CLI's `printSave` turn it back into text with `formatHistoryTime`. The range check lets day 31 through in any month and second 60 through. Those times do not survive the round trip: they normalize into the next month or minute, so what gets shown is not what the line says. I could tighten the check to reject such days or model leap seconds. But rejecting drops lines a user may still want to see, and the entry probably needs the time only for display. So I keep the text itself: a `time` buffer of `historyTimeSize` in the entry, still validated for shape and range, then copied in. The copy fits because the length must equal 24 and there is room for the NUL.

`daysFromCivil` goes, and `civilFromDays` stays for `formatHistoryTime`. That function remains the way to write a time when a save is recorded. The CLI's JSON and `formatHistoryLine` read `entry.time` directly. The test helper fills the time through `formatHistoryTime`. The round-trip test should assert the exact string read back. A separate test should pin `formatHistoryTime` at the epoch, at 2000-02-29, and at a late 2099 time, down to the millisecond.